When a reader's opening finds a journal left beside a whole pair, it tries to retire it once per process for each state of the journal. Today that state is recorded as soon as the check happens, before anything is tried. A removal that fails only once, for example with an I/O error, therefore stops every later opening in the process from trying again. Also, a journal that could only be emptied, not removed, stays on disk as an empty file. Only a share that really refuses removal should be remembered, and an emptied journal should be removed once removal works again.

Right now `retireTriedBefore` does two jobs at once. It takes an `lstat` key of the journal (path, device, inode, size, mtime in nanoseconds) and checks it against a static set under a mutex. If the key is missing, it adds it and returns false. So the first question already records the attempt, whatever happens next. Its comment says the journal "holds bytes but no renames", but the readers that ask are really dealing with a journal left beside a whole pair that names no temporary file.

`retireOrVoid` returns true as soon as `retireJournalAt` either removes or empties the journal. When it was only emptied, an empty file stays. Nothing asks for its removal again, even though a share that refused the unlink once may allow it later.

I will split the check from the record. A helper builds the key, and an empty string means the `lstat` failed. The mutex and the set become function-local statics behind accessors, so both sides share them. `retireTriedBefore` then only asks; it returns false when there is no key. A separate `noteRetireTried` inserts the key and is called only after an attempt under the table's lock that the share actually refused. I considered leaving the insert inside the check and removing the key again on success. That still blocks retries after a transient failure, and it is harder to reason about.

In `retireOrVoid`, when `retireJournalAt` succeeds but `journalHolds` says no and the path is still there, I try one more `unlink` and fsync the directory if it works. The function still returns true in that branch, because an emptied journal is retired either way. The overwrite fallback stays as it is.

In `recover`, once `retireOrVoid` has run, I handle the reader's case: the table is not locked, there is neither a temporary nor a memo temporary file, and the journal is still there. I try `unlink` once more so that `errno` describes this very attempt and not whatever happened inside `retireOrVoid`. On success I fsync the directory. On failure I record the key only if `errno` is neither `EIO` nor `ENOENT`. `EIO` counts as a call that failed once, and `ENOENT` means another process removed the journal meanwhile. A writer holding the lock never records anything, since it retires under its own lock.

The key is taken after the attempt, so it describes the journal as it stays. If the journal was emptied or overwritten first, the recorded size and mtime belong to the new state, and that is exactly the state a later opening will see. I still need to check that the callers of `retireTriedBefore` don't depend on the old insert-on-check behaviour, and that the errno set on this path is the right one.

Tests should cover three cases. First, a removal refused with a permission-style error: the second opening in the same process doesn't take the exclusive lock again, until the journal's state changes. Second, a failure that returns `EIO`: the next opening tries again. Third, a journal that could only be emptied: it is removed once `unlink` succeeds, and after that no journal file remains beside the whole pair.